In NewestRaceIds, the ForEach call over the sorted race file has its lambda's parameter type written out in full inline. That makes the line hard to read and longer than the rest of the code. The lambda should read cleanly without changing which race ids are kept or how damaged records are counted.

NewestRaceIds walks the sorted race file with records::WeekFileRA(...).ForEach(step, ...). For each record it pushes the race id onto the front of a deque and drops the back once the deque holds more than `window` entries. It also keeps the damaged count that ForEach returns. The trouble is only how it looks: the lambda spells out records::RecordView<records::LayoutRA> inside the argument list, and that pushes the call well past the line width. This is the same sort of tidying going on elsewhere, where long expressions get pulled into named locals or wrapped.

I'll add a local alias, RaceView, just before the call and use it as the lambda's parameter type. I'm choosing an alias over wrapping the long line because the type name is what makes it long, and a short name also helps whoever reads the body. The alias names exactly the same type, so behaviour doesn't change: same ids, same window trimming, same damaged count. Any test only needs to check that the newest `window` ids and the passed-over count come out as they did before.